When a sound file is already in the device's format, loading it keeps the samples SDL read and also a full copy of them, so memory peaks higher than it needs to. Sounds already in the device's format, as the game's own are, should play from the samples SDL read, with no extra copy.

Right now a Sound is a vector of int16 samples, and the free function decode() fills it. When buildAudioCvt returns 0, so no conversion is needed, decode() still memcpy's the buffer from loadWavRw into a new vector. For a moment both copies are alive. The game's own sounds probably all take this path. I want Sound to keep the SDL buffer itself, in a unique_ptr whose deleter is freeWav, and point samples and count at it. A converted sound goes into its own byte vector instead, and the SDL buffer is reset once it has been copied into that work buffer. That way at most two copies exist during conversion and only one afterwards. decode() becomes a member so it can reach sdl_. It returns unique_ptr<const Sound>, and the samples pointer then stays valid when a Sound is moved.

Anything that reads sound data has to change too. Playing and the mixing callback probably index the vector today, so they need to use samples and count instead. One edge case: when length is odd, count rounds down. Tests should check that a sound already in the device's format plays bit-for-bit the same. They should also check that a converted sound still plays, and that freeWav runs exactly once.